On a full redraw the pane paints every on-screen row's background, band and grid, and then the inline render clears the logic rows again and paints them over. That first painting of those rows is wasted work on each full drawing. It should be skipped when the render will repaint them anyway. The final picture must stay pixel-identical to the plain algorithm's, including when a device's store turns out to be held and its rows are not re-cleared.

Today ReShow locks the memory DC, calls DrawBackground, draws the ruler at -800, unlocks, and then runs RenderAllInline. PrepareDeviceRows clears each row with paintBackground, except when white or black is set. So for a logic row whose device renders inline, the background drawn first is fully overwritten. I plan to let drawOnScreenRows take an optional predicate that leaves such rows out. A row is left only if it is not Type 2, lies wholly below the ruler band (RowTop at or below -1200), and belongs to a device where inlineRenderExpected holds. That means the device has its exec, done and free handles and its PaneFlag for this pane is zero. The ruler labels can reach into rows, and the render clears after the ruler, so the order still works.

The expectation can be wrong, because a device may keep its store. For that case I record each left row in a set, and PrepareDeviceRows erases a row from it when it really clears it. If any row is still in the set after RenderAllInline, I redraw everything without leaving rows, on the grid positions saved beforehand. The public DrawBackground stays as it is and is used by tests.

Tests should compare the two-device drawing, and also a device whose store is held, with drawAsPlain.